Over SSH, when the host's program doesn't read for a while, the device can keep writing until SSH's window and the terminals on both sides fill up. A large write in that state should simply wait for room for as long as it takes. It should not give up, drop or reorder bytes, or lose the connection. We need a test that holds this in place, so that pasting or sending a big file to a slow host stays reliable.

The existing SSH tests (the Welkam fixture) cover the line being transparent and exec channels. None of them makes the host stop reading while the device pushes far more than the channel window holds. I still need to check how the device's Write behaves when the window is exhausted for seconds. It may give up after a bounded wait, or it may keep waiting. Either way, the expectation has to be pinned down: the write returns true once everything is through, and nothing is lost.

The test connects with the plain config and sends 8 MiB of bytes from a seeded mt19937, so every byte value, including control characters, appears. On the host, the shell runs stty raw -echo so the terminal neither translates bytes nor echoes 8 MiB back. It then prints a READY marker and sleeps 8 seconds so the buffers fill. After that, head -c with the exact size writes the data into a file, stty sane restores the terminal, and a DONE marker follows. Splitting the markers with '' keeps the echoed command line from matching them. Waiting from a received-size mark keeps earlier output out of the match. The target file is unlinked first so stale content can't pass. DONE gets a generous 60 seconds.

The test asserts that the Write succeeded, that the file's size and contents equal the data exactly (the bytes arrive unchanged and in order), and that QueryOnline() is still 1 afterwards. If the write path turns out to give up on a full window, that path has to change to keep waiting.